Closing a fiscal year, and cancelling the last closing, both replace the yearly database file. While doing so, the replacement can set aside a journal file, but the user is never told. The completion message ("Clôture terminée" or "annulation terminée", or the Arabic equivalent) says nothing about it. The user should learn from that same completion message what was set aside, as they already do after an archive import or a repair. Otherwise a leftover file sits in the folder with no explanation, and the user cannot know whether anything needs their attention.

Today `swapYear` calls `common::replaceDatabaseFiles(set, &step)` and copies `r.set` back into the caller's vector so the caller knows where each original is kept. It then returns false when the replacement was interrupted, and the rest of `r` is thrown away. Both `closeFiscalYear` and `cancelLastClosing` end by calling `finished`, which shows a fixed information message in French or Arabic, depending on `globals::Langue_Courante`. So whatever the replacement reports about a journal it set aside never reaches the user. The import and repair flows in the inventory and library shells are getting `common::setAsideText(r)` appended to their final messages. The fiscal year flows are the ones still left silent.

`swapYear` is the only place that holds the `ReplaceResult`. I will compute the text there, through `common::setAsideText(r)`, and hand it out through a new `QString&` out-parameter. The bool return keeps its meaning: false means interrupted, so nothing more runs. I set the text before the interrupted check, right after `set = r.set`, so the out-parameter is always filled, whatever the outcome. Returning a struct would be tidier in the abstract. But it would change every call site's control flow for no gain, since both callers only need one extra string.

I could also pop a separate message box with `common::showSetAside`, as the archive flows do right after `takeArchiveRecordNotes()`. That fits there because archiving has no single final message that always follows. Here there is one clear completion message, and the import and repair flows put the set-aside text at the end of theirs. So I follow that pattern: `finished` takes the text as a second argument and appends it after the language-dependent heading. It is appended in the Arabic branch as well. Whatever language the set-aside text itself is written in, dropping it for Arabic users would hide the same information from them. The parentheses around the ternary matter: without them the `+` would bind to the French branch only.

There are a few edge cases. When nothing was set aside, the text is probably empty, and the completion message should read exactly as before. When the swap is interrupted, `swapYear` returns false and each caller returns without a message, so the text is simply not shown. That matches the comment that the next start deals with it. The failure paths after a successful swap, meaning the `Failure` catch blocks and the reopen failure, do not go through `finished`. Whether they should mention the set-aside journal still needs a look, and I will not change them here. Both callers need `setAside` declared next to `description` in their local declarations, and this file needs `common/base/backup_offers.h` and `common/base/replace_words.h` included.

A test should run a closing, and then a cancellation, in which the replacement sets a journal aside. It should check that the completion message contains that text after the usual heading, in both language settings. A second case with nothing set aside should pin the message to its present wording. An interrupted swap should still show no completion message at all.